Importing a member list from a workbook (.xls, .xlsx or .ods) only ever reads column A of the first sheet. Text files already let the user pick which column holds the names, but workbooks ignore that choice. A roster that keeps numbers in one column and names in another therefore can't be imported as it is. Workbook imports should honour the chosen column the same way text imports do, from the heading row down. A column past the last filled one should read as empty rather than fail, so spreadsheets laid out in other ways are usable.

Today the workbook reader is built with a path, a reading and a kind, and nothing else. On the program side, CellText returns text only when the column asked for equals ListSheetColumn, which is 1. The packed stream is rejected as damaged if any cell arrives with another column. So every part of the chain assumes column A. The list import already carries an ImportChoice with a Column, which text files pass on through ReadListFile, but ReadListWorkbook only receives PastEmpty. The user's column choice is simply dropped for workbooks.

I want the column to travel the whole way: from ImportChoice into ReadListWorkbook, into the WorkbookReader constructor, and out to the reader program as a second command-line argument after the kind. The reader then packs only that column. That keeps the current rule that nothing else of the sheet leaves the reader. The other route would be to have the reader send every column and let the program pick one. That would raise the amount of data crossing from the confined process and would loosen the damaged-cells check. Instead, the reader holds column_, and both the validation and CellText compare against it. The xls parsing side, FormulaAndBooleanValues, takes a listColumn that defaults to ListSheetColumn, and the xlsx and ods paths probably need the same treatment. I should check how the reader parses its new argument.

The bounds need care. ReadListWorkbook clamps choice.Column to 1 .. MostSheetColumns before narrowing it to quint16, so a zero, negative or huge value can't reach the reader as nonsense. Column 256 is the interesting case: it is the last column the old .xls format allows and past anything the sample roster fills. It must come back as empty cells, not as an error. The notes such as NamesColumn are still read from the reader as before, but what "column A has none" means once another column is chosen probably wants a look.

In this test file, the ColumnA helper becomes ColumnTexts, taking a column that defaults to 1. It passes the column to the reader and reads that same column back. Existing callers keep their meaning unchanged: the sample-cells check, the long-text .xls, the bad-workbook errors and the leaking sheet.

The new data-driven test should use one roster saved three ways, as xls, xlsx and ods, with names in column 2 (including a comma name, an accented one and a Japanese one) and extensions 301, 302 and 417 in column 3. Each file is read for five rows, and the fifth row is empty past the data. The test should check that numbers come out as their plain text, that non-Latin text survives, and that column 256 yields five empty strings in every format.